The shell still does not connect to scanners, cameras or stylus tablets, and a tutorial named among the start files is probably never played here. Startup should open scanner and camera input and the tablet, and shutdown should close them again. If a tablet is present but cannot be opened, the user should get a "Failed to initialize tablet!" warning, and the mouse should still paint. A named tutorial should start once the workspace is ready.

Right now step 3 of CreateWorkspace is only a comment saying the scanner and codec libraries will open there one day. DeferredStart dispatches the default tool and sets the arrow cursor without touching any tablet, and Shutdown saves state without closing any device. I route every device call through one seams object, g_shellSeams, declared in app/shell_seams.h. Calling the device libraries directly from these functions would probably make startup impossible to test without the hardware. The scanner opens with the main window at step 3, before the capture and wait cursor, because only the scanner needs opening; the codecs need none. It closes in Shutdown next to DeletePalettes. WinMain then has to offer every message to the scanner before translating it, and it closes the tablet after the loop ends.

The tablet opens late, in DeferredStart, after the default tool is chosen. I warn only when openTablet returns kTabletUnusable. A missing tablet is normal and should stay silent, and painting with the mouse keeps working in both cases. The tutorial plays only when startFiles.tutorial is non-empty, and before the cursor goes back to the arrow. A test with a fake seam should pin down four things: openScanner gets the window during CreateWorkspace, the warning appears only for an unusable tablet, the tutorial is played only when one is named, and closeScanner runs in Shutdown.